Today a file the program opens can be opened again at the same moment, by this program or by another. That includes the file an insert is about to finish and the lock file of a command that writes. Another opener can then read or change the file midway, or take it between our decision to remove it and the removal itself. I want a way to open a file held alone, so that any other open of it fails with error 70 while it is open. I also want a way to remove such a file without letting go of it first.

The platform header offers four modes today: Read, ReadWrite, Existing and Create. On Windows all of them go through fopen, which shares the file freely, so nothing stops a second open. Deleting a file means closing it and then removing it by name, and in that gap another program can open the file. I am adding two modes. Exclusive opens a file that is there, raising 53 when it is missing. CreateExclusive makes a new, empty file. On Windows both use CreateFileA with share mode 0 and the DELETE right, and the handle is then turned into a FILE* through _open_osfhandle and _fdopen, so callers keep the same stdio interface. FileDeleteOnClose marks the handle for removal with SetFileInformationByHandle; the name goes once the caller closes the file. FileFlush is a plain fflush that raises as FileWrite does. The error mapping moves into a helper so that Exclusive counts as must-exist for ERROR_FILE_NOT_FOUND.

The edge case is CreateExclusive on a file someone else holds. It must refuse without cutting the file. The POSIX test host gets the lock with flock first and only then runs ftruncate. Its ordinary opens also refuse a file that is held alone, matching share mode 0. The test matrix gains "open alone" and "create alone" cells for each kind of file, for example 53 and ok for a missing file, and 76 for a file in a missing folder.